Several test files each carry their own copy of the same helpers: one reads a printed PDF back as text, others build a record from field/value pairs, append records to a store, or open a store in a temporary folder. The copies have already drifted apart. One PDF reader fails loudly and drops the trailing empty page, while another returns -1 silently and counts form feeds. I want the report window tests to use one shared, well-behaved way of reading PDFs and seeding records, so a broken pdftotext or a miscounted page fails the same clear way everywhere.

In the report windows test, `pdfPageCount` runs pdftotext with no options, waits up to 60000 ms and returns -1 on timeout or a non-zero exit. It never says why, so the caller only sees a confusing "-1 != 2". On success it counts form feeds in the text and hands back the whole text through an out-parameter. The print documents test has its own `pdfPages`, which passes `-layout`, reports failures with `ADD_FAILURE` and stderr, splits on form feeds and drops a blank last page. The two helpers count pages in different ways and fail in different ways. Both exist only because no shared helper does.

Record seeding has the same problem. `addSale` here builds a vector of pairs, calls `TestSupport::addRecord(store, {})`, moves to the last record, sets each field and flushes. The sales figures and print documents tests each convert pairs into `FieldValues` by `Fields::index` and call `appendRecords`. Each of those fixtures also opens its own `TempFolder` and `RecordStore`. `allValues` here is one more private loop over `recordAt`.

My plan is to move all of this into the support library, building on what `TestSupport` already has. `pdfPages` becomes shared, with the loud failure and trailing-page trimming taken from the print documents copy. `Values` names the pair list. `appendAll` takes a list of those and appends them in one call. `valuesIn` snapshots every record's values. `StoreTest` owns the folder and the opened store. I considered the other direction, keeping `pdfPageCount` and sharing it, but a list of pages is the more useful shape. The invoice test already splits the text by hand to look at each page. Page count then becomes `size()`. Where a test wants the whole text, it can join the pages back with form feeds. That gives the same `contains` behaviour, because the trimmed trailing page is blank.

Edge cases need care. `addSale` puts `more` after the default fields, and some callers use that to override `CloseDate`. That only works if `appendAll` writes the pairs in order so the later value wins. That needs checking in its implementation, and I'll leave a comment saying the order matters. The shared `pdfPages` probably keeps `-layout`. That changes how text is spaced compared with the plain run used here. The checks are single words or short phrases like "Brass Lamp", "10.30" and "Sam's Attic", so they should still match, but this is worth watching. When pdftotext fails, `pdfPages` returns an empty list. The callers must use `ASSERT_EQ` on the size before indexing `pages[0]` or `pages[1]`, so a failure stops the test instead of crashing it. The overview test only counts pages, so a plain `EXPECT_EQ` on the size is enough there.

Other things change with this. The `QProcess` include and the `FieldList` using-declaration go away here. `PrintDocumentsTest` and `SalesFiguresTest` move onto `StoreTest` and `appendAll`, and `PrintDocumentsTest` keeps seeding `AppFolder` before it calls the base `SetUp`. Switching `addSale` from per-field `set` plus `flush` to a bulk append should leave the stored values the same. Still, I should confirm that no window test relied on a side effect of the `addRecord`/`set` path.

No new test is needed. The existing ones already pin the behaviour down. The invoice test must still see exactly two pages, each holding the right buyer's items, and "Tea Set" must appear nowhere. The store must be unchanged after printing, compared through `valuesIn`. The packing slip PDF must have one page with every expected string, and the overview print must give one page. If these still pass after the switch, the shared reader and seeder behave like the code they replace.